When items are moved to the trash while a search is running over the same scanned tree, the tree gets corrected right away, underneath the running search. That correction should wait until the search is done, just as it already waits for a running analysis, export or overlay.

In poll_item_jobs, the trash job's result is only taken in, and the tree corrected, when tree_in_use is false. tree_in_use locks the weak pointer to the tree the trash job moved items from, then checks whether an analysis, an export (through export_reads) or an overlay still holds that same ScanData. A search job, which probably also keeps a shared pointer to the tree it is walking, is not part of that check. So the correction can land while a search is still reading, which could give wrong results or touch data as it changes.

The fix is one more clause that compares app.jobs.search->data with moved_from, following the pattern of the other three. The comment also needs to list searches. A search on a different tree must not block anything. I still need to confirm that the search job type has a data member of the matching shared_ptr type. A test should hold a search on tree A and show the trash result is not applied until the search ends, and also that a search on tree B does not block the correction of tree A.